A file or module whose stairs have huge tread counts can hang or exhaust the program when drawn. Stairs look as cheap as a plain element to the drawing-work estimate. Opening should refuse such files with the load stated, and a flight's real cost should count, including its treads.

Today the stairs class inherits the base vkiElemanTaban work estimate, so a flight counts like one plain element however many treads GetBasamakAdedi reports. Each tread is placed and drawn on every flight, and it also goes into the solid that is built once per shape. So the per-draw part and the shared build part should both grow with the tread count. I override GetCizimIsi. I start from the base value, so whatever the base counts stays, and I add basamak times DegerSinirlari::IsBasamak to Cizim and basamak times IsBasamakInsasi to Insa. This follows the same pattern as the tube's slots and the anchor, and GetAgirlik already scales with the same count.

The header gets the override declaration. A test should make n flights with a chosen tread count that sits just under the limit and opens. Raising the treads should push it just over, and the file should then be refused with the message giving the load.